The simulated line can only misbehave wholesale: a mode slows every reply or garbles every byte, and only two actuators hang on it. The random-user tests need finer faults. They need to spoil exactly one reply, either by corrupting a value bit, cutting it short, or turning it into an error reply, and then see how the program copes with that single bad answer. They also want a third actuator with its own identity and values, and a way to name the units by letter. Without this, the recovery paths for a single bad reply go unexercised.

Today `SimLine` builds its actuators in a loop bounded by a literal 2, each from `UnitConfig`. `Take` then drains the current unit's replies and passes each byte through the line mode: Slow delays delivery, Garbage mangles bytes. Every fault is a property of the whole line. Nothing lets a test damage one reply and leave the next one clean, so a checksum mismatch, a short reply or an error kind from the actuator can't be provoked on purpose.

I want a one-shot fault armed on the line: `m_replyFault`, of type `ReplyFault` with the values None, Corrupt, Cut and Error. When `Take` pulls a reply from the unit, it hands the buffer to a new `HitReply` before the per-byte mode handling, so Garbage or Slow still apply on top. `HitReply` clears the fault first, so it really hits only one reply. Replies shorter than `sim::kTelegramSize` pass through unchanged, and the fault is spent on them too.

Corrupt flips bit 0x04 of byte 6, a value byte, and leaves the check byte alone so the receiver sees a mismatch. Cut returns `n / 2`, dropping the tail. Error XORs byte 3 with 0x30 so the kind reads as an error reply. When the length is exactly a telegram or a block, it also XORs the last byte with 0x30 so the check byte still fits and only the kind gives it away. The masks XOR every byte, so flipping bits of the bytes as sent flips the same bits of the plain byte. That means I don't have to unmask anything.

The fault lives on the line rather than inside `SimActuator` because the actuator should stay an honest model. The fault is about what travels over the wire. Reusing Garbage mode would hit every reply and make the run useless for single-fault checks. Since the spoiled reply no longer answers its request, `HitReply` marks the last record in `m_log` as not answered. The invariant checks that compare requests against replies then won't count it as a proper exchange.

The third unit gets its own order number, with converter power derived through `sim::ConverterPowerFor`. It also gets its own works numbers, tag, mask bytes and a few common-bank registers (6, 16, 29), so a mix-up between units shows up in values. The unit count becomes `kUnits`, used by the constructor loop and by `UnitLetter`. `UnitOfLetter` maps "A", "B" and "C" to 0 to 2 and anything else to -1. `UnitLetter` returns "nobody" outside the range. The header still needs the enum, the constant, a member array sized by `kUnits`, the `m_replyFault` member, a way to arm it, and the `HitReply` and `ReplyFaultName` declarations. Whatever code indexes `m_units` or assumes two units probably needs a look too.

Tests should pin down several things. Each fault spoils exactly one reply and the next one is clean. A corrupt reply is rejected by its check byte. A cut reply is seen as incomplete. An error reply keeps a fitting check byte and is recognised by its kind alone. The log marks that request unanswered. Unit C reports its own identity and register values. The letter helpers round-trip for 0 to 2 and fall back to -1 and "nobody" for anything else.